When a catalogue has many categories with long names, the tab strip has to wrap into several rows. Every tab must stay inside the tab control, the page must start below the lowest row, and a tab in a lower row must open its page when clicked. Right-clicking the tab strip or an empty part of a page should open the same popup menu that a launch button opens. Because no button was clicked, choosing "删除按钮" from that menu must delete nothing and leave config.ini byte-for-byte unchanged. Today none of this is covered.

The panel builds one page per category in PageControl1 and puts a launch button on each page for every item. showPopupMenu takes a global position and a LaunchButton pointer, and its comment says the pointer can be nullptr, meaning the menu belongs to no item. Existing tests already open the menu on a button through openMenuOn. Nothing checks the nullptr path, and nothing checks how the tabs behave once they no longer fit in one row.

I want two behavioural tests. The first builds a catalogue of twelve categories, each with a long name and a single /bin/sh item. It shows the panel and requires more than one tab row. Every tabRect must lie inside the control's rect. The origin of page 0, mapped into the tab control, must sit lower than the bottom of the lowest tab. The last tab must be on a lower row than the first, and a real mouse click at its centre must make it current. The click is the point of the test: a wrap can look right and still leave lower-row tabs outside the area that receives clicks.

The second test uses kTwoCategories. It first opens the menu on a real button, so the panel holds a remembered item from an earlier popup. Then it sends a QContextMenuEvent twice. One goes to the right edge of page 0, halfway down. The other goes to the centre of tab 1. Each time the test requires PopupMenu1 to be visible, hides it, triggers N2 and requires config.ini to be unchanged. This catches a stale item: if opening the menu with no item does not clear the one remembered from the button, "删除按钮" would delete that item. The test also expects the fixture's quitCount to be 2 at the end. I need to check which path increments that count, so I understand why it is two and not zero.

I am also dropping popupMenuItemName() from the panel's public interface. A test could read that accessor to see which item the menu belongs to, but that ties the test to a private field. Triggering N2 and comparing the file checks the same thing through what a user would actually see. Nothing else should need the accessor, but I'll search the project for callers before removing it.

There are some edge cases. The point on the page must be empty. Its right edge is probably clear with only a couple of items, but if buttons ever fill the whole width, that point will need to move. The tab-row test depends on font and window width; twelve long names should wrap at any reasonable default size. The panel's context-menu handling for the page and the tab control has to pass nullptr and must not reuse the last button.